During a slideshow, the picture for the next slide is decoded in the background. Today a JPEG with restart markers at whole rows is always decoded on two threads, even when it is only being prepared ahead. That can starve the user-interface thread while it puts the current slide on screen. Pictures decoded ahead while a slide is showing should use one thread. The show's first picture, and any picture a caller waits for, should keep the faster two-thread decode.

The prepared-picture cache has one worker thread. It takes the latest hinted key from `waiting_` and calls `DecodeStillPicture` under `decoding_`. The JPEG path always cuts a marked picture in two when the machine has two cores. The decoder now accepts an urgency, so the cache has to decide which one to pass. Judging by the hint alone would be wrong: when a show starts, the first picture is hinted and then immediately awaited. I therefore track whether `Take` has been called since the last clear. Before the first take the show is still starting, so the worker decodes with `Urgency::Wanted`. After it, the worker uses `Urgency::Ahead`. Clearing the cache resets `taken_`, so a new show starts urgent again. I read `taken_` under the lock before unlocking for the decode. A caller that finds its picture unprepared probably decodes it itself with the default, which is Wanted.

The test should check four things through `cutInTwo`. The first prepared picture comes out cut. The next prepared picture comes out whole, with the same pixels. An unprepared picture is cut. After a clear, a prepared picture is cut again.